While a capture is running, the Message Log appends hundreds of rows a second. Each append updates the scroll bars and repaints the rows, and a changed scroll range makes the toolkit redraw the whole control. A full page of text is then laid out again for every row, and the UI keeps a core busy. I want appends to stay cheap during a burst. The first row after a pause should still appear at once, and the view and scroll bar should never fall noticeably behind.

At the moment InsertRowBytes calls UpdateScrollBars and then InvalidateRowsFrom for every inserted row, starting at the new top row if the view moved or at the insert position if it did not. ScrollRowsTo also calls Refresh(false), which repaints the header even though the header never moves with the rows. I will rate-limit the visible side of an insert with a one-shot wxTimer owned by the control. The first insert updates the bars, invalidates, and starts the timer. Inserts that arrive while the timer runs only keep the minimum pending row, with INT_MAX meaning nothing is pending. When the timer fires it flushes the pending work and rearms itself, and it stops rearming once a tick finds nothing pending. Throttling only the scroll-bar call would not be enough, because the invalidation still forces a relayout for every row.

Internal state such as m_nTopRow and the scroll position stays current, so only the scroll bars can be stale. That matters for SetCurSel and ScrollRowsTo. SetScrollPos against an old range would clamp the thumb, so both go through a helper that runs a full UpdateScrollBars whenever rows are pending. ScrollRowsTo should repaint only the rows area. The timer needs SetOwner in every constructor, which means delegating constructors, plus an EVT_TIMER entry and a Stop in the destructor. In the existing tests the range checks have to pump the event loop until the range catches up, rather than read it straight after the append. A benchmark should measure the cost of paints and appends at large row counts.